The module emulator answers every frame whatever line speed the tool has set, so nothing exercises the real speed rules. A real module's UART talks at the speed its Data Rate register (0x03) selects. It does not understand frames sent at any other speed, and after the register is written it moves to the new speed. Replies through an FTDI adapter are also held back by the adapter's latency timer. I want the emulator to behave the same way, so that speed search, speed changes and latency handling can be tested. The old behaviour should stay available as an option.

Today loadStartValues fills a fresh RegisterBank from the configured start values and marks the stuck and refusing registers. takeFrame then answers any frame while the module is present. The reply is scheduled in outgoing_ with a start time and a per-byte time taken from wireSpeed, and sendDueBytes releases each byte once its own line time has passed. The speed the frame arrived at is never compared with anything, and the delay an FTDI adapter adds before the PC sees a reply is not modelled at all.

I will give the emulator its own UART speed, moduleSpeed_. It is derived from the Data Rate register through dataRateSpeed and falls back to FactoryLineSpeed when the value is past the list. If the options name a uartSpeed that dataRateOf knows, I write its value into the register. I do this after the start values are applied, so the option wins over a start value, and before the stuck and refusing registers are marked. When speedFixed is off, a frame at any speed other than moduleSpeed_ is only logged as not understood and gets no reply. That is the silence a speed search has to deal with.

For a speed change, I read the Data Rate register before the bank answers and again afterwards. If the value differs, I update moduleSpeed_ and log the new speed. The acknowledge is already built and still goes out on the old timing, and only later frames are checked against the new speed. Doing it this way means I don't have to look inside the frame to recognise a write to 0x03. A value with no known speed leaves moduleSpeed_ as it is.

For adapter latency, I add a release time to each pending reply: its start plus one byte time plus adapterLatencyMs. Each byte's due time becomes the later of its paced time and that release time. This keeps the later bytes paced and holds only the early ones back. With no latency the release time equals the first byte's due time, so the timing is unchanged. Tests should show that:
- a frame at the wrong speed gets no reply;
- a Data Rate write is acknowledged, after which only the new speed is answered;
- a configured latency delays the first byte by that many milliseconds;
- speedFixed restores the old behaviour.